The `sync` method in the Python binding is a stub: every call just reports "not implemented". Users need it to actually sync files into their workspace given a path list, change list, force flag and regex. It should return, in processing order, one dictionary per file it placed, giving the archive path, local path and version.

Right now `KX_METHOD(sync)` discards `id` and `args` and returns `not_implemented("sync")`. The client library now has a `kxclib::sync` that handles the server exchange. It waits for the file list, decides per file what to skip, receives content into temporary files and hands the rest to the finaliser. The finaliser collects a `SyncResult` of arc, local and version entries, but only for placed files; deletions add nothing. So the binding only has to map the four positional arguments into `SyncOptions` and shape the result. It reads `path_list` through `args.texts(0)`, `change_list` through `args.integers(1)`, `force` through `args.flag(2)` and `rgx` through `args.text(3)`.

I use `shape_or_raise` rather than building the list and checking for errors by hand, so a failed sync raises in Python the same way other methods do. Each entry becomes a dict with "arc", "local" and "version" as strings, and they are appended in result order. A test should check that sync returns these dicts in processing order and leaves deletions out. It should also check that a path listed twice no longer trips the "modified during sync" guard, and that a server "Ok" (nothing to sync) gives an empty list. I still need to confirm that `kxclib::sync` returns an empty result in that case.